The bootstrapper's uv runs pick up whatever uv configuration the user has lying around, and `uv python install` leaves traces outside our folders: a python3.13.exe in the user's .local\bin, a Windows interpreter registration, and an English warning on the console. Also, an offline dependency install breaks when the bundle's wheels folder path contains a comma, because uv splits --find-links at commas. Installs should be self-contained and reproducible, and they should work from any folder name.

Today the Python step runs `python install 3.13` with nothing else, so uv also drops an executable into .local\bin and registers the interpreter. Those outlive our folders and print an English warning amid our Chinese console lines. I'll add --no-bin and --no-registry to the install command in ensure_managed_python, with a comment saying why. Separately, every uv command should end with --no-config so a user's uv.toml or similar can't change our behaviour. Appending it centrally in the uv runner looks better than editing each command site, and the runner tests now expect every child's arguments to end with it. For offline dependency installs, `offline()` inserts the raw wheels directory after --find-links. uv splits that value at commas, so a bundle path with a comma breaks. Passing the folder as a file: URL, where file_url percent-encodes the comma, avoids that. Quoting wouldn't help, since the split happens inside uv.

This bundle-steps test has to follow. For the Python step, every started child, whether it comes from the bundle attempt or the network, should carry python install --no-bin --no-registry 3.13 --no-config. For Dependencies, the online command gains a trailing --no-config, and the offline one gets the file URL of bundle_dir\wheels plus --no-config. Other tests that read arguments.back() for the path need to look one position earlier, and the uv runner tests should check the appended flag for every command.